Input scripts for the recording mode can press and release keys, drive the mouse and close the window, but they cannot type text, and they cannot send a held key's auto-repeat. That leaves anything built on typed input (a name field, a text box, Backspace held down to delete) impossible to drive or grade from a script. I want a script line that types a given string at a given frame. The string is taken exactly as written, spaces and # included, and must be UTF-8. I also want a "repeat" form of the key line. A text line with nothing to type, or with bytes that are not UTF-8, should stop the script with a message naming the line.

Today parseInputScript reads each line, cuts everything from the first '#' as a comment, and splits the rest on whitespace into words. It then hands those words to readLine, which knows "key down/up", the mouse forms and "close". Because of that split, the words alone cannot carry free text. Spaces collapse, a leading space disappears, and a '#' inside the text would be eaten as a comment. A text line therefore has to be recognised before the comment stripping and tokenising happen, and its tail has to be kept raw.

I will add splitTextLine, which looks at the first three blank-separated words. If they are "frame", something, "text", it keeps everything after the single space or tab that follows "text" as the text, and drops a trailing '\r' so CRLF scripts behave. It fills the words with just those three, so readLine still checks the frame number the usual way. Every other line goes down the old path unchanged. I considered an escape or quoting syntax instead. I rejected it because "type the rest of the line" is simpler to write and to explain, and nothing a user might type needs escaping. The one cost is that a text line cannot have a trailing comment. That is the point, and the test should say so.

readLine gets the raw text as a third argument. For the Text kind it rejects an empty string and bytes that fail isUtf8, and each case gets a message in the existing "where: expected ..." form. The final check for leftover words still passes, because only three words are given. The key branch also accepts "repeat" and maps it to KeyRepeat, and the error messages for the key action and the top-level keyword list the new choices.

Edge cases: "frame 1 text" with nothing after it makes `at` npos, so the text is empty and gets rejected. "frame 1 text " gives an empty tail, and so does "frame 1 text \r" once the '\r' is stripped. Leading whitespace before "frame" and multiple blanks between the words are fine, because find_first_not_of skips them. Only one separator after "text" is consumed, so "text  # x" keeps " # x". "frame 7 text text" must type "text". A line with fewer than three words falls back to the normal parse, which keeps blank lines and comment-only lines working.

Elsewhere, ScriptedInput needs the KeyRepeat and Text kinds and a text field. The recorder has to push a keydown with repeat set for KeyRepeat. For Text it pushes SDL_TEXTINPUT events, split on character boundaries to fit the event's buffer. The canvas side has to collect typed text from the event watch. Those pieces go together. The utf8 helper header is included here for isUtf8.

The test should cover a UTF-8 word, leading spaces with '#' kept exactly and the CR of a CRLF dropped, a tab separator with "C#", "key repeat backspace" followed by a comment parsed as KeyRepeat with SDLK_BACKSPACE, and the literal text "text". It should also check that the empty, space-only, CR-only and Latin-1 variants throw a message starting with the file name and line 2.